The script benchmark compares our engine with Lua 5.4, but its figures are not comparable. Our side is timed by wall clock while Lua uses os.clock, which is CPU time. The compile test is a small 10,000-line program, compiled repeatedly in a process that is already warm, and it takes the best of three. Nothing measures memory. What a user actually waits for is the first compile of a large script in a fresh process. The benchmark should measure that against Lua fairly, on CPU time and peak memory, at a realistic multi-megabyte size.

Today main times each kernel with a QElapsedTimer and keeps the best of three rounds. The Lua script it writes out times with os.clock, so one side reports elapsed time and the other CPU time. On a loaded machine our numbers get inflated and Lua's do not. The compile row builds 1,000 ten-line routines, compiles them three times in the same process and keeps the fastest. Lua does the same inside the kernels script, with load. That fastest run is the warmest one, with allocator pools and caches already primed. It hides the cost a user pays when the first script of a session compiles. No memory figure is reported at all.

The first fix is to time both sides the same way. I'll add a CpuSeconds helper using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which matches what os.clock reports in Lua. It replaces QElapsedTimer for the kernels too, so every ratio in the table compares CPU time with CPU time. The kernel section otherwise stays the same: best of three, same arguments, same result column.

For the compile, a fresh process per measurement is the only honest way to get a first compile and a peak resident size that belongs to that compile alone. In-process sampling of memory would mix in the kernels' heap. So the binary gets a child mode, `--compile FILE COUNT`. It reads the file, compiles it COUNT times and prints each compile's CPU seconds on its own line. Lua gets a matching small loader script that loads the program COUNT times. It keeps every chunk in a table so nothing is collected between loads.

I'll launch the children with posix_spawnp and reap them with wait4 rather than QProcess, because wait4 hands back the child's rusage. ru_maxrss gives the whole process's peak; on Linux it is in kilobytes, hence dividing by 1024 to get MB. Our child and Lua's run alternately within each round, so drift in machine load hits both. The rounds count becomes a second command-line argument, defaulting to 5, and I report medians rather than minima. A separate run with COUNT 3 gives a warm third-compile figure, for contrast with the first.

Peak memory should reflect the compile, not the file handling. The child therefore decodes the file in 256 KB pieces into a pre-reserved QString rather than holding the whole byte array and the text at once. The generator grows to kRoutines = 23,000 routines, about 230,000 lines. It returns UTF-8 bytes so both programs are written to temp files. The odd `%%` replace in the Lua generator goes away, since the string is not passed through arg there. The table also prints peak divided by source size, and the load average again at the end, so a noisy run is visible.

Edge cases to handle. A spawn or pipe failure yields an empty ChildRun. A compile error makes the child print its message and exit 1. Any non-numeric output line is echoed rather than silently dropped. The "no figures" check for the kernels now expects four lines instead of five, because the compile row has left that script. The warm row prints only if both children produced exactly three figures. At this scale the compiler itself must cope with many routines; the engine-side work on streaming declarations is covered elsewhere. A test should pin down that a script with thousands of routines compiles and runs correctly.